Every OSC subscription is answered at once with the whole state, sent to whatever address and port the packet names, and there is no limit on how often this happens. That address may be forged, so a stream of subscriptions can make the program send a lot of traffic to a third party. Only a few subscriptions a second, counted across all senders, should be answered. A client that is already subscribed and renews should stay subscribed.

Today COscSubscribers::Subscribe takes an address, a port and a tick, and returns nothing. A new client or a renewing one goes to the end of the list. Entries last LIFETIME_MS, and the list is capped at MAX_SUBSCRIBERS, so memory is bounded. Outgoing traffic is not: the caller probably sends the full state after every call, however fast the calls come. I'll count subscriptions in a one-second window shared by all senders, with MAX_PER_SECOND set to 4 and two members, m_dwWindowStart and m_nInWindow. A per-address limit would not help, because a forged sender can change its address on every packet. Subscribe will return an Outcome. Taken means a new client or a renewal within the rate, and it gets the state now. Kept means a renewal beyond the rate: it still moves to the end of the list, so a real controller is not dropped during a flood, but nothing is sent. Dropped means a new client beyond the rate.

Ticks are 32-bit milliseconds, so the window check must use unsigned subtraction to survive wraparound. The server has to send state only on Taken, and should probably log refused subscriptions no more than once per SUBSCRIPTION_LOG_PERIOD_MS. Tests should cover these cases: the fifth subscription within a second is refused, a new second starts a fresh count, a renewal over the limit stays in the list at the end, and the window works across a tick wrap.